The bitmap export command can be chosen while the current page has no elements. It then produces a picture of nothing, or fails in an unclear way. The command should be greyed out when the page is empty, the same way "zoom to elements" already is.

In BefehleAktualisieren, only ZoomElemente1 depends on the page content today: it is enabled when there is an active editor and that editor's Elemente is not empty. BitmapExport1 gets no such check. The export dialog is being extended in this change. It gains PNG, PDF and SVG, an all-pages option, and a choice between the elements and the whole page, and ExportWahl now also takes the page size. The default range is still the elements, and the format still sizes itself from their extent, so with no elements there is nothing sensible to offer.

The simplest fix is to give BitmapExport1 the same enabled rule as ZoomElemente1. I'll do that with a small loop over both names, in the same style the function already uses for the form-sheet commands. I'll keep the rule identical instead of adding a separate "whole page" exception. A test should check that both actions are disabled with no active page and with an empty page, and enabled once a single element exists.